The console window identifies each control by a bare number. It sets the object name to "ctl" plus that number, and the same number is spelled out again as a literal in the window code, in trailing comments on the member declarations, and throughout the window tests (1035 for the open button, 1009 for the receive pane, and so on). Nothing ties these copies together. A mistyped or reused number therefore goes unnoticed until a test looks up the wrong widget. Every control should get its number, and its object name, from one named place that the window, the tests and tools all use.

Right now each numbered control in the window is created through the Numbered helper, which takes an int and sets the object name with QStringLiteral("ctl%1"). The numbers are plain literals at each creation site. The header repeats them as trailing comments on the member pointers: pane_ is 1009, open_ is 1035, the status label is 1004, and so on. The header comment at the top says every control carries its number as object name, "ctl1035" for example. The tests call Control(1010) or Click(1035), and the cycle test rebuilds names by hand as "ctl1102" and "net%1". It also keeps its own table of slot box ids in slot order, which is not ascending order.

The trouble is duplication. The meaning of 1035 lives in at least three places: the creation call, the header comment and the tests. A comment can drift from the code it annotates without any compiler noticing. The "ctl" prefix format is also written out separately wherever someone has to look a control up by name.

I'll add a central ControlIds.h. It holds a ControlId set of named constants for every numbered control, including ones on the sub-pages such as CutPaper, OpenCashbox and ComCycleList. It also provides ControlName(id) and NetSlotName(id), which build the object names, plus helpers like kNetSlotBoxes and NetFirstAddress for the network slots. Numbered will then call ControlName(id) instead of formatting the string itself, so the prefix is defined once. I'm keeping the numbers themselves rather than switching to descriptive object names. Tools and tests already find controls by number, and the comment should still say the number is in the object name, now pointing at ControlIds.h. An enum class would add friction in the places that do arithmetic, such as NetFirstAddress + slot - 1, and where values are passed as plain int to Numbered and to the bench helpers. Plain named constants convertible to int are probably the simpler fit.

In this header, the per-member number comments become redundant once the creation sites say ControlId::OpenPort and the rest, so I'll drop them rather than maintain a second copy. That turns the member block into a clean list of pointers. The top-of-file comment changes to point readers at ControlIds.h.

There are a few things to watch. The values must not change, because anything outside the code that looks for "ctl1035" has to keep working. So each constant has to match the literal it replaces exactly, and so does the slot box order 1071, 1074, 1072, 1075, 1073, 1076, 1077, 1078. 1073 also appears as the tab widget id, and that overlap has to survive: the tab widget gets the "ctl" prefix while the slot box gets "net", so the names stay distinct, but a single flat list of constants must not force one of them to a different value. The slot address edits are 1078 + slot, which gives 1079 for slot 1. That collides numerically with the main address edit, again under different prefixes, so NetFirstAddress has to equal 1079 and the slot lookup becomes NetFirstAddress + slot - 1. The page dialogs that name their own controls should probably use the same helpers, and I need to check them.

For tests, the existing window tests are the main guard. Once they use ControlId names everywhere, they confirm the constants still resolve to the widgets they did before: the open button text changes to "Close\nPort", the TX count adds up, and the slot checkboxes and address edits are found. A small extra check would help too: ControlName(ControlId::OpenPort) should produce "ctl1035", and the slot name helper should keep the "net" prefix. That pins the string format, which outside tools rely on.